The code does not follow one consistent layout. Some lines run past the column limit. Short function bodies are squeezed onto one line. Include order is off in places, and trailing comments are aligned unevenly. The sources should conform to the project's formatting rules so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this header, the declaration of MakeArea, which takes a tag count and a routing function, runs past the column limit on a single line. The other files have the same drift. Single-statement bodies such as TDriver's getters and NextCounter sit on one line. "framework/threads_list.h" is included out of alphabetical order. A ternary and some argument lists overflow the limit, and trailing comments are padded to different columns. This probably comes from edits made without running the formatter. The fix is to apply the project's formatter configuration across the tree rather than hand-editing, so that the rules stay the single source of truth.

For MakeArea, I wrap the second parameter and align it under the first, and the signature stays the same. Since the whole change is whitespace and include order, the main thing to check is that everything still builds and the existing tests pass unchanged. The include reordering also needs a look, because it could expose a header that depends on something being included before it.